An import adds every row through the same INSERT statement, yet the text of that statement is built afresh for each row. Imports of large tables pay for this string assembly again and again. The statement should be built once per table and reused for every row.

Today TableSql::Insert() returns a new std::string on every call. Each time it walks the layout's fields and the folded fields, quotes every column name, numbers the parameters, and on PostgreSQL appends RETURNING _pos. Nothing in that output changes between calls on the same object, because it depends only on the declaration, the codec, folded_ and dialect_. An import calls it once per row, so that work is repeated for nothing. I keep the statement in a mutable member, insert_, build it on the first call, and return a const reference to it. The method stays const, so callers holding a const TableSql can still call it. An empty insert_ means "not built yet", and a real statement is never empty, so no separate flag is needed.

Callers that hold the result by value still compile. Callers that hold the reference need the TableSql to outlive that use, and that probably needs a look. The cache is not safe for two threads calling Insert() at once on the same object. A test should check that two calls return identical text and the same address, and that the Postgres form still ends in RETURNING _pos.